The EngineOptions record has fields whose purpose an embedder cannot tell: two reserved slots and two host words with odd defaults. People wonder whether setting them changes VM behaviour. The header should say plainly which fields the VM ignores and why they still exist.

Today EngineOptions lists reserved (default 2), a four-word reserved2 array zeroed, and hostWord1/hostWord2 (0 and 0xFFFFFFFF) without saying what any of them do. The neighbouring fields are documented: stackSize in Values, userValue also setting compile option bit 0, hook called with kHookAfterCollection. So the silence suggests these four fields matter too. My understanding is that the VM only stores the host words in the context for the embedder and reads none of these fields. Before I write that down I still want to search the engine once more to confirm that no path reads them.

Removing the reserved fields would look tidier, but the record's layout has to stay as it is, so comments are the right fix and the defaults stay unchanged. Behaviour does not change, so this needs no new test. Separately, the limits test stops relying on 4200 repeated runs. It now builds a context whose stack has room for the n arguments plus 64 values and runs 80 times, so a drop that is one slot short fills the stack. It is the stackSize field that this test exercises.